The lotto booking tests set up their own Sportka player and bet tables by hand. They create both table files, open them, and append player rows field by field. The Sportka dialog tests copy that same player-seeding code. As more column games get booking tests, each test file will carry its own copy of this setup, and the copies will drift. The booking tests should keep checking exactly what they check today, but table setup and player seeding should be written once and shared. Adding a test for another game should then need no copied boilerplate.

Today LottoBookingTest derives straight from the plain gtest fixture. In SetUp it creates the Sportka player and bet table files from their layouts, points two TTable members at them and opens both. It then indexes the bets on Jmeno;Cislo. Its addPlayer appends a row that sets Jmeno, FondP and Stav to the cash value and FondF and StavF to the fictive value, and zeroes PocetS, PocetV, PocetFS and PocetFV. Its field helper locates the player and reads a field as a large integer. The dialog tests hold an almost identical block that writes into DataS->Hraci. Nothing here is Sportka-specific except the choice of table files, so it belongs in a shared fixture.

I'll put a BetTablesTest base in a header the test files can include. It takes a GameId, opens that game's player and bet tables, and owns the players and bets members, so the subclass drops its own. Its player seeding and field reading return the same values as before. I keep addPlayer and field in LottoBookingTest as one-line forwards rather than renaming every call in the existing tests. That keeps the body of each test untouched, which makes it easier to trust that behaviour did not shift. The Jmeno;Cislo index is specific to these booking checks, so it stays in the subclass SetUp after open(GameId::Sportka).

The base must open the tables under the same file names the production code uses. Otherwise the booking functions would write somewhere else, so I should check that it resolves them per game the same way. The players have to start with both counters and funds set exactly as before, or the debit assertions break. The dialog tests can move to a shared AddPlayer helper that works on an arbitrary table. No new test is needed: the existing booking tests, such as ASingleBetBooksItsRowAndDebitsItsFund, passing unchanged is what confirms the refactor.